On a kanji card, and probably on the search screen too, the line that tells how close the learner is to unlocking the pinyin quiz (for example "声調 48 %／51 % で解放") is set only when the screen opens. After a tone quiz or another study session that raises the percentage without unlocking the quiz, the line still shows the old figure until the screen is reopened. It should update as soon as the grading finishes.

At the moment KanjiCard gives pinyinProgress its text and accessible name once, in the constructor. SearchScreen sets them once, when it is built. After that, study() calls openStudyTellingUnlock, which takes a lambda to check pinyinQuizUnlocked before and after the study screen. The return value only says whether the quiz has just been unlocked. If it has, the button replaces the line. If it hasn't, nothing touches the label, so a grading that moves the percentage leaves it out of date. The fix is to refresh the line after every study session, whether or not it unlocked anything. I'll add a helper, showPinyinQuizProgress, that sets both the text and the accessible name from the record. The constructors and both study() functions will use it, so the two values can't drift apart. The lambda argument adds nothing, because every caller passes the same check against ctx.record, so openStudyTellingUnlock can call pinyinQuizUnlocked itself.

For the test, I'll record 249 correct tone answers and open card 24, which has thirteen terms, so the tone quiz needs a PageDown after the twelfth answer box. The test should confirm the line starts at "声調 48 %／51 % で解放". Then it answers every term correctly and submits with F5. After that it checks that no unlock message appeared and that the label now equals pinyinQuizProgress(record), which differs from the original text. It also checks that the accessible name matches the label's text.